The sound tests can only write a plain playable WAVE file or one cut short inside its samples. There is no way to write a file that follows the RIFF rules but that the toolkit's WAVE loader still misreads: one where a chunk of odd size is followed by its pad byte. The playability check is being brought in line with how that loader walks a file, and the clock should beep for such files. Tests need these files to show both, without breaking the tests that already write plain or cut-short files.

Today writeWave builds a RIFF image with a 16-byte "fmt " chunk followed at once by the "data" chunk holding 800 16-bit samples. It fixes the RIFF size from the body and then chops cutBytes off the end. Every chunk therefore has an even size and there is never a pad byte. That is exactly the case where the RIFF rules and the loader agree. The new comment on isPlayableWaveFile says the loader passes over a chunk by its stated size alone and ignores the pad byte after an odd-sized chunk. So the files the tests need are the ones where that difference matters.

I give writeWave a third parameter, defaulting to the plain layout, so existing callers keep producing the same bytes. I want two odd layouts because the failure can happen at two points in the walk. The first adds a zero byte to the format chunk, so its stated size is 17, and puts a pad byte after it. The second leaves the format chunk alone and puts a three-byte "LIST" chunk with its pad byte between the format and the data. In both cases, stepping by stated size lands on the pad byte instead of the "data" id. The data stays correctly sized and the RIFF size still counts the padding, so by the RIFF rules the files are sound. cutBytes still applies last, so the two options can be combined.

Tests should pin down that isPlayableWaveFile rejects both odd layouts and accepts the plain one. They should also check that the clock sound beeps for such a file instead of waiting on a load that fails. The test support's header comment needs to name the new kind of file.